When the evaluation runs, a raw score left empty is read as 0. It is then reset to "0" on the page and scored as a real zero, so an examination where a subtest was simply not given yields composites and a protocol as though the child scored nothing. An empty raw score should mean "not entered". It should stay empty, give no scaled score, and leave the composites that depend on it uncomputed, so that the results and the printed protocol show the examination as incomplete. A typed 0 must still count as a genuine score.

Today `Button2Click` reads every raw field with `table3.integer`, so an empty text becomes 0. The raw-score check for subtests 1 to 13 then treats it like any 0 or out-of-range score: it shows the message and writes "0" back to the field. Every later step converts that 0 into a scaled score as well. The fix is to keep the raw text beside an optional integer, fill the integer only when a score was entered, and let the composites that lose a member come out empty. The composite membership moves to a shared place so the report code can use it too. I considered keeping the integers and adding a separate "was empty" flag, but an optional value makes a forgotten check a compile-time question rather than a silent zero.

This breaks the assumptions of two run tests here. The all-zero test relies on blanks reading as 0 to get thirteen messages in order. Now it has to type "0" into every subtest's raw field, looping over `Catalogue::instance().subtests()`, so the zeros are real scores. The expected messages stay as they are, and SO at 0 is still not reported.

The test of written fields counted thirteen resets because twelve of subtests 1 to 13 were blank and HS_1_DO at 40 was reset too. The record should now be complete: every raw field at its subtest's maximum, then HS_1_DO at 40 and HS_2_SL at 0, which the check does reset. That pins the reset block at exactly two fields, HS_1_DO and HS_2_SL in that order, followed by VER_S and VER_PO. The total becomes 2 + 14 + 7 + 28, and IRZ_IS_95 stays last. Cancel must still restore the record. Empty scores themselves need their own coverage in the protocol and strengths tests.